The test that checks path commands refuse paths outside the allowed scope runs every target and command inside one test body. When it fails, the report is a single test with streamed context. The check that the files outside the scope are still untouched runs only once, after every attempt, so it cannot say which command changed them. I want each pairing of an out-of-scope path and a command to be its own named test case, with its own fresh setup and its own untouched-files check, so a regression points straight at the command and path involved.

Today one `TEST_F` creates the `to-outside` link under `dirs.data` and builds four targets: a file in `outside`, the web view's `cookies`, a `..` walk back out to `outside`, and a path through the link. It loops over nine commands, calling `onPath` with `{"recursive":true}` and checking for an error whose payload mentions "access to". Then it calls `writeFile` on each target through `expectRefused`. Only at the very end does it confirm that `secret.txt` still reads "secret" and `cookies` still reads "web view data". If any one of the forty attempts wrote to disk, that last check fails and nothing says which attempt did it. All attempts also share one fixture, so an earlier attempt can change what a later one sees.

I'll make this a value-parameterised suite over the cross product of targets and commands, using `::testing::Combine`. `write_file` becomes just another command name, so every pairing goes through the same body and the same `expectRefused(reply, "access to")`. The disk assertions then run once per case. The targets depend on `dirs` and `outside`, which only exist once a fixture is built, so each case carries a name plus a function from `AppDirectories` and the outside path to the target path. A placeholder string that is replaced later would work for a single root, but these targets hang off different members of `dirs`, so a function is more direct. I'll add a `<tuple>` include because the name generator uses `std::get`.

The new fixture derives from `FsServiceTest` and creates the symlink in its `SetUp`. I need to check where the base fixture prepares `dirs`, `outside` and the seeded files. If that happens in a base `SetUp` rather than the constructor, the override has to call it first or every case would run against an empty tree. Since every case now gets a fresh fixture, the link is created once per case. That is what I want.

The command arguments become `{"recursive":true,"write":true}`. The extra flag probably pushes `open` into write mode, so that test covers the stronger request. Commands that don't read the flag should ignore it, though that is worth a quick look. Test names are built from the target name, an underscore and the command string. The commands only use lowercase letters and underscores, so the names stay valid and unique, such as `linkOut_read_text_file_lines`.

Each case should pin down two things: the reply is a refusal that mentions "access to", and both files outside the scope keep their original contents afterwards. This follows the same move from loops to named parameterised cases that I'm making in the path-resolution and event-name tests, so the style stays consistent across the suites.